In the HTML targets, a ".WA" or ".FA" line whose words the frame layout refuses is reported and dropped when pages are written. The earlier passes still treat it as opening a frame group, though. Page numbers, contents entries, index entries and cross-references are then planned for a framed group that never appears. The result is links to pages that were not written, and headings whose anchors sit on a different page than their node names. The earlier passes should open a group exactly where the output pass does. A refused command should leave every local link resolving, and a taken command should still produce the framed group page.

Today the output pass checks the words after ".WA"/".FA" against what the frame layout accepts. If they fail, it reports the line and opens no group. The passes before it, the ones that count headings into pages and collect index entries and links, appear to set the pending-group state on any frame command at all. The two views then disagree. The earlier passes reserve a framed page, something like n001f.html for the group's first node, and hand out file numbers on that basis. The output pass writes plain pages instead. Links from "See delta" or from the index then point at names that do not exist, or at a page without the heading's anchor.

The fix is to give the earlier passes the output pass's own decision, not a second copy of its rules. I plan one predicate, FrameCommandTaken, that takes the argument text and the run and answers whether the command opens a group. NoteFrameCommand then sets FramePending from the reading window without moving the reader. Both passes call the same test, so the rules cannot drift apart again. Making the output pass accept everything would be simpler, but the refusals are deliberate and reported.

Target differences have to carry through. In HTML a bare ".WA", ".FA hori" or ".FA wide 30" is refused, and ".FA hori 30" is taken. HTML Help takes ".FA 30" but not ".WA verti". WinHelp 4 takes any frame command, plain RTF takes none, and the no-frames switch takes none. An existing index-page test used a bare ".WA" to get a group, so it needs a real argument such as ".WA hori 30". Other tests that lean on bare frame commands probably need the same look.

In this integration file I add a small book per case, written with CRLF line ends. It has a start page that mentions delta, the frame line, then Alpha with Beta and Gamma under it and Delta after, each with an index entry, Gamma and Delta with cross-mentions. Each case compiles in its own directory with the manual's ini. I switch "buttons = yes" to "buttons = no" because the book has no button pictures. The compile runs with /HTML from inside the project directory, and I restore the working directory afterwards.

The test then asserts four things. The exit code is zero. There are at least five HTML pages. CheckReferences finds no missing local target. n001f.html exists exactly when the command is taken. Cases ".FA wide 30", ".WA 30", ".FA hori" and ".WA" expect no group, and ".FA hori 30" expects one, so the test covers both the refused path and the taken path.